Purging old one-time events computes an exact local noon, through the cache, for every event in the list. That is wasteful for events whose dates are clearly far older or far newer than the purge limit. Those should be decided quickly from their dates alone, while events near the limit should keep exactly today's removal results.

Right now `PurgeOldEvents` runs every one-time event through `noons.NoonOf` and `DayDiff` against `now`, and removes it when the difference exceeds `nDays`. That result depends on the time of day, the zone's offset and any clock change, so it can't simply be swapped for a date subtraction. Only near the limit, though, can those effects matter. I'll take today's local date once via `LocalDate(now)` and compute a plain day-number distance with `DayNumber` for each event. If that distance is at least `nDays` plus a margin, the event is removed. If it is at most `nDays` minus the margin, it is kept. Everything in between still falls through to the exact noon comparison.

The margin needs to clearly exceed the less-than-two-day wobble. A constant of 8 is generous and costs almost nothing. I'll do the sums in `std::int64_t` so a large `nDays` or far-off dates can't overflow. A test should check that results match the exact path for events right around the limit, including across a DST change. It should also check events far in the past and far in the future, plus a zero or negative `nDays`, and that the surviving events keep their order.